The same two text helpers are written out several times over the models code: one splits TAB-terminated fields and one breaks text into lines with CR LF or LF endings. The copies differ in small details. Put one version of each in the shared string utilities so every caller splits text the same way.

The batch code has its own TabbedFields. The model-file parser has TabTexts. The immigration output has an AppendLines that drops a trailing CR. tLineReader reimplements the line split inline, and the pedigree analysis wraps TextLines in a local AddText. Since TextLines already exists in the utility header, I move TabbedFields beside Tabulate and add AppendTextLines as a thin wrapper over TextLines. Each call site then uses these. TabbedFields stays defined on Tabulate with no collapsing and no skip. It returns nothing for empty text and drops the empty field after a final TAB, so "0\t100\t\t" gives "0", "100", "".

TabTexts and the batch version should agree on these cases, but I still need to compare the models' declaration and the other callers. The existing test of the batch function moves to the string tests. It pins down the double-TAB case and the empty text. tLineReader keeps its behaviour through TextLines.